HandleIpPacket treats every byte it receives as part of the IPv4 datagram. Ethernet pads short frames, so the trailing zero bytes behind a bare acknowledgement get passed on as TCP payload and knock the game stream out of step. Non-IPv4 packets and fragments also slip through. The datagram should end at its own Total Length, and anything else should be ignored.

Right now the function takes `length` as the size of the datagram. It checks that the protocol byte is TCP, reads the IHL nibble without looking at the version, and makes sure the fixed TCP header fits inside that size. A packet socket delivers the whole network-layer part of the frame, so link padding (Ethernet pads frames to 60 bytes) ends up in the payload handed to ReassembleStream. I'll read the version and IHL first, reject anything that isn't version 4 or whose header is shorter than 20 bytes, then read Total Length. I bound every later read by that length instead of by `received`. If Total Length is larger than what arrived, the datagram was cut short, and I drop it rather than read part of it.

Fragments get dropped too, whenever MF is set or the offset is nonzero. Reassembling them isn't worth it, and a partial segment would desync the stream. DF has to stay allowed. The doc comment and the test model need the same rules. Tests should cover these cases:
- a 40-byte ACK followed by six zero bytes, which should yield no payload
- a Total Length beyond the buffer
- a Total Length too small to hold both headers
- a version other than 4
- IHL below 5
- MF set, and a nonzero offset
- DF alone, which should still pass